Several lines in the spectrogram whitening code run well past the column limit the rest of the project keeps to: long `std::clamp` calls, one-line lambdas, single-statement `for` loops, and comma-separated declarations. Running the project's formatter over the file therefore rewrites it, which clutters unrelated reviews and makes formatting checks noisy. I'd like this file to match exactly what the formatter produces, so that later real changes to the noise-floor logic show up as clean, readable diffs. Nothing about behaviour should change.

The file holds the noise-floor whitening. `FloorAt` interpolates block medians between block centres. `SubtractFloor` walks a row and subtracts that floor one straight piece at a time. `SmoothedSalience` keeps a ring of frames. `Whiten` turns powers into dB, finds the floor on key frames, interpolates it on the others, and subtracts it. None of that logic is in question. The problem is that a handful of statements are written as single very long lines, and the formatter would break every one of them. Until the file is in the formatter's shape, any edit here also carries a burst of unrelated whitespace churn.

Here are the offenders. The `std::clamp` expression in `FloorAt` is one. Another is the first `for` loop in `SubtractFloor`, which puts its header and its `row[bin] -= medians[0]` body on one line. The `raw` lambda in `SmoothedSalience` is a third. In `Whiten` there are the `row` and `floor` lambdas, the `bins`/`frames`/`blocks` declaration, and, inside the frame loop, the `before`/`after` declaration and the per-block interpolation `for`. I'll reflow each one the way the formatter wants. The clamp's arguments move onto a continuation line after the opening parenthesis. Short lambdas get their body on its own line. Brace-less `for` loops keep their header and put the statement on the next line. Multi-declarator `const int32_t` lines continue with the later declarators aligned under the first name.

I could hand-wrap these lines or shorten them with local variables, for example hoisting `static_cast<float>(blocks)` or naming the `BlockCentre(0, ...)` result. That would read a little better, but it mixes a style pass with code edits and could still disagree with the formatter. I'd rather accept the tool's output verbatim. Then running it again is a no-op, and the change is whitespace only.

The edge cases are really about not touching semantics. In the `SubtractFloor` loop I must not add braces or move the `++bin`. The condition `blocks == 1 || static_cast<float>(bin) <= BlockCentre(0, blocks, bins)` has to stay exactly as written, since the later piecewise loops depend on where `bin` stops. Splitting the declarations must keep them as one statement, with the same initialisation order. `blocks` is computed from `bins`, and `after` from `before`, so reordering or splitting them into separate statements carelessly would matter.

The same formatter pass clearly applies across the project. Trailing comments on struct members and constants elsewhere get realigned to the formatter's spacing, and long statements in the FFT channel loop, the steady-level check and the pass checks get wrapped the same way. Those edits belong with this one, so the tree ends up formatter-clean all at once. The ridge-cost code moving out of the tone tracker into its own header is a separate concern that happens alongside. I won't fold any reasoning about it into this file.

For verification, no new test is needed, because no behaviour changes. What should hold is this: the build succeeds, the existing tests pass unchanged, and the whitened levels and floors for a fixed recording are bit-identical before and after. Running the formatter in check mode over this file should report nothing. That is the property worth keeping enforced, probably as a formatting check in CI if one isn't there already.